When one file of a backup cannot be written, for example because a folder already stands where KOROVA.DBF should go, the other tables are still put in place on the medium. That leaves a half set in the backup folder that only a later restore refuses. A restore also brings back every visible file of the backup folder, including stray files such as notes.txt. A failed backup should put nothing in place. A restore should bring back only the files the backup itself wrote, with their companions such as KOROVA.DBF.BAK, and leave the working folder untouched when one of them cannot replace its working file.

Today, when backupToDrive meets a folder named KOROVA.DBF inside arhivbik, it reports the failure and still copies BIK.DBF, XARAKT.DBF and VLAD.DBF into place, with no temporaries left behind. The set on the medium is marked unfinished, so restoreFromDrive refuses it with the long "Резервная копия на носителе не закончена…" message. That guard works, but the medium still holds a half set. On a small medium it also uses space, and it mixes new tables with old ones. I want a failed backup to put no copy in place at all.

The rule I aim for is that the copies are staged first and only then put in place, and only if every one was made. After the KOROVA.DBF failure, arhivbik should hold exactly the blocking folder and nothing else, not even hidden entries. I will check this with entryList over AllEntries, Hidden and NoDotAndDotDot rather than only checking for temporaries. A restore from that folder then has no BIK table to find. So it should give only "Даные НЕ ВОССТАНОВЛЕНЫ!!" and not the unfinished-copy message, because no unfinished set exists. The test's name changes to say "nothing is put in place" instead of "the rest is copied".

On the restore side, the current test asserts that notes.txt from the backup replaces the working file. That means any visible file in arhivbik is treated as part of the backup. I would rather the restore take what the backup recorded about itself, the list in its manifest, and not whatever happens to sit on the medium. notes.txt is not listed, so it must not appear in the working folder. The test name becomes "the backup's files replace their working files". Hidden files, korvel.lock and the swap record keep the same expectations as before, and bik.dbf still replaces BIK.DBF under its stored case. A backup with no manifest probably still needs a fallback that takes only herd tables and their companions, names that begin with a table's file name. That fallback still needs checking in the restore code.

The failed-restore test loses its setup, because a stray "kartinki" file in the backup is no longer something a restore copies. I need a file that is really part of the backup and that cannot replace its working counterpart. KOROVA.DBF.BAK works well for this. It is a companion of the cows' table, so writing it into the saved folder gets it into the backup. A folder of the same name made in the working folder then blocks it. The expected message keeps the same reason text and the "Рабочая папка осталась без изменений." ending, now naming KOROVA.DBF.BAK. The snapshot comparison still proves the working folder is untouched.

Two edge cases need care. First, the stored case of names: targetName searching only QDir::Files can miss entries, so it should also see system files. Second, the backup's own failure path has to clean up its staged copies in every case, so the entryList check passes. Other tests depend on the same staging, such as the small-medium test where there is no room for a second copy. Those probably need a look so they agree on what stays on the medium after a refusal.

The tests should pin down four things: the exact contents of arhivbik after a failed backup, the exact restore message in that state, the absence of unlisted files after a restore, and a companion file blocked by a working folder producing the named failure with the working folder left unchanged.